When skip mode is on, text pages should fly past without the window being repainted for every character. Each skipped page should reach the window about once. The last thing shown should also be exactly what the engine has drawn, so no text that was held back during skipping goes missing when something else takes over the screen. Today this is not pinned down, and a regression could bring back per-character presents or leave the window showing a stale, partial page. The wanted outcome is that skipping stays fast and the final page is complete on screen.

When text is read normally, the engine presents a frame for every character. With skip on, it should hold presents back and show each page only once. The held-back drawing has to reach the window before anything that takes the screen over. FrameSteps is the case I care about: it starts an effect, and with frames on demand it installs itself as the platform's pending frame. If held-back skip output is still pending at that point, the effect begins from a window that never got the last skipped page. My fix is for the FrameSteps constructor to call PresentHeld(e) at the start of its body, before it touches the pending frame. That way whatever skipping held back goes out before the effect's own frames are produced. I prefer this to flushing inside each effect's draw callback, because one call at construction covers every kind and both the eager and on-demand paths.

The test needs a script of many three-line pages, each ending in a page wait. I run it twice under auto_answer: once with no input, once with "menu 40006" to turn skip on. Both runs have to end with kEnded. The read run gives the baseline. With 20 pages of roughly 17 kana per line, it should present more than 20 × 40 times, one present per character. The skipped run should stay at or under 20 + 5 presents, which allows one per page plus a little slack for startup and the end.

The important assertion is about the final content, not only the count. I compare the platform's LastFrame against scene.display_buffer row by row. Width and height must match, then each row is memcmp'd over width × 3 bytes, using each side's own stride. If this check fails, the window ended on something other than the display the engine actually drew, which means held-back text was lost.